The engine's pickling code carries the four build settings (method, cells per radius, subtree threshold, graph degree) as loose values through getnewargs, the record writer, the record reader and the rebuilt engine. Adding or renaming one setting means touching every one of those places. Its errors also come in their own shape, a bare message string, unlike construction, and its one argument is parsed through a separate name table plus a later hand-written conversion. I want the settings to travel as one unit and errors to use one shared form. Pickles and error messages must stay unchanged.

Right now `serialize` passes `engine.method`, `cells_per_radius`, `subtree_threshold` and `graph_degree` one by one into `record::serialize_engine`. `engine_getnewargs` reads the same four fields off `Engine`. `engine_setstate` rebuilds the engine from the four matching members of `record::EngineFields`. The settings have no single home, so the record header, the engine struct and this file all spell out the same list and have to agree on its order.

The record side is being regrouped so that `EngineFields` holds an `index::EngineSettings` and `serialize_engine` takes a `const EngineSettings&`. `Engine::build` now takes the settings by value as well. Here that means `serialize` hands over `engine.settings` whole, and setstate moves `fields.settings` into `Engine{Backend{...}, max_dist, settings}`. For getnewargs I still need the six-element tuple in the same order, because `__new__` takes those as positional arguments. So I keep every `PyTuple_Pack` entry and only read the values through a local `settings` reference. The write order inside `serialize_engine` is unchanged: method string, u32 cells_per_radius, then two u64s. Existing pickles should therefore still load.

Errors are the second issue. `deserialize_checked` returns `std::variant<EngineFields, std::string>`, taking `.message` from the decode failure and from the optional fault that `validate` returns. Setstate then always raises `PyExc_ValueError` with that text. Construction is moving to `Expected<T>` with `value_error(...)` and `KESRA_TRY`, and `deserialize_engine` now returns `Expected<EngineFields>`. So I make `deserialize_checked` return `Expected<EngineFields>`, pass the decode error through unchanged, and `KESRA_TRY` the validation. Setstate calls `binding::raise(loaded.error())` instead of hard-coding the exception type. One thing to confirm: the errors from `deserialize_engine` and `validate` must carry the value kind. Otherwise a bad pickle would stop raising ValueError. I'm fairly sure they are built with `value_error`, but I'll check before relying on it.

Third, argument parsing. The `SETSTATE_PARAMETERS`/`SETSTATE_SIGNATURE` table only names the parameter. The bytes check then runs later through `convert_argument("state", ...)`, and the name is written twice. With `binding::parameter<accept_bytes>("state", state)` inside a `binding::Arguments`, the name and the converter sit together. `accept_bytes` changes to fill an out-parameter with the borrowed reference. The step order must stay the same: `arguments.match` first, then `ExclusiveAccess::acquire`, then `arguments.convert()`. The query methods use the same sequence through their `accept_query` helper. An engine that is busy should still be reported before a non-bytes argument is. Keeping the state borrowed is enough, because the caller's tuple or vector keeps it alive for the call.

Edge cases: a missing `state` or an unknown keyword should fail in `match` with the same `KesraNNSEngine.__setstate__()` name in the message. A non-bytes object should give the same not-instance error with the parameter note. An empty or truncated bytes object should fail in decode. A well-formed record with out-of-range settings should fail in `validate`. In every failure case the old engine must be left untouched, since it is only replaced after success.

Tests should round-trip each method through pickle and compare results and `__getnewargs__` output. They should check that truncated bytes and bad settings raise ValueError with the current text, that passing a str raises the bytes TypeError, and that a pickle produced before this change still loads.